The command line's exit status header pulls in the whole dialog header just to map how an update ended to an exit code. It also keeps its own copy of that mapping. That copy can drift from the shared record of an update's end, which other front ends and the history use. I want one source for the mapping, and this header should depend only on the update record.

Today this header includes "app/update_dlg.h" only to reach UpdateEnd. ExitFor then switches over every end by hand. None and BadInput give kBadInput. Declined, NoConnection, TransferFailed and Aborted each give their own status, and Completed gives kCompleted. Any other value falls through to kBadInput. UpdateEnd is moving out of the dialog header into "app/update_record.h", alongside the record and observer that now describe an update. So I point the include there and make ExitFor call ExitStatusFor. The comment on CliExit notes that ExitStatusFor is what maps a record's end to these statuses. I keep ExitFor as a thin wrapper, so existing callers of the command line don't change.

What needs checking: ExitStatusFor has to use the same CliExit values and the same fallback for None and BadInput, or exit codes shift silently. The mapping also has to stay reachable without a cycle, because the record header would need to know CliExit or its numbers. A test should pin every UpdateEnd to its exit code, and None in particular to kBadInput.